Parameterized tests in the report-rendering suite are hard to read when they fail or are listed. Order and Plot cases already carry a name, but test output probably prints each parameter as raw bytes instead. OddRecord cases have no name at all, so they are told apart only by an index, and a failure dumps the whole JSON record, including one nested 2000 levels deep. Every parameterized case should appear under a short readable name, both in the test list and in failure messages, so a failing case can be identified at a glance.

Right now `OrderCase` and `PlotCase` each have a `what` field that describes the case. Nothing tells googletest to use it, though. When a `TEST_P` in `Order` or `Plot` fails, gtest falls back to its generic printer for the parameter. For a struct with no stream operator, that is probably a byte dump. `OddRecord` is worse off: it is parameterized directly on `Json`, so no name exists to show. Its `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases are probably listed by position. A failure prints the JSON value itself, and for the `deep.mp3` record that is a field nested 2000 levels deep.

The fix at the gtest level is a `PrintTo` overload for each case struct. I prefer this to an `operator<<`. `PrintTo` is the hook gtest looks up for printing test values, and it adds no general stream output that other code could start relying on. It has to sit beside the struct so argument-dependent lookup finds it. For `OrderCase` and `PlotCase` it just writes `c.what`.

`OddRecord` needs more. A bare `Json` has nowhere to keep a name, and I don't want a `PrintTo` for `Json` itself, which would affect every other use. So I'm wrapping each record in a small `OddRecordCase` holding a `const char* what` and the `Json record`, plus a `PrintTo` that prints `what`. The test body then reads `GetParam().record`, and its assertions stay the same. I'll also give the instantiation a name generator lambda that returns `info.param.what`, so the listed names are readable too. gtest only accepts letters, digits and underscores in these names, and they must be unique. So I'm choosing names like `only_a_name`, `every_field_null`, `every_field_of_another_type`, `flagged_with_an_empty_name_and_later_messages_as_counts` and `a_field_nested_2000_deep`, not filenames with dots. Whether the `Order` and `Plot` instantiations already have name generators still needs a look. If they don't, their `what` strings would also have to be valid identifiers before I could use them for names.

The deep record needs care. The existing comment explains that test parameters are copied recursively, which is why the nesting stops at 2000. Wrapping the `Json` in a struct still copies it the same way, so that limit and its comment stay as they are. Printing only `what` also means a failure no longer walks that nested structure. The separate million-level test renders without a copy and is unaffected.

The same treatment belongs in the sibling test files so the suite behaves consistently. `BadLineCase` and `EscapeCase` print their `what`. `LinkCase` has no name field, so it prints its `path`, which is short and descriptive. `TextCase` holds raw bytes that may not be printable, so its `PrintTo` shows the first 40 bytes quoted through `testing::PrintToString` rather than dumping them raw.

No behaviour of the code under test changes, so the existing assertions stay the checks. What I want to confirm is the output. Listing the tests should show the `OddRecord` cases under their chosen names rather than indices, and every case should still be instantiated. A deliberately failing case should report its name, not a byte dump or the whole JSON value. The build also has to accept each `PrintTo` via lookup without any ambiguity.